The designer tests depend on the whole application shell. Each test builds the shell fixture and reaches a designer window by issuing the New command through the frame. A designer test can therefore fail, or fail to build, because of changes to the shell's New handling or menu dispatch that have nothing to do with the designer. The designer tests should instead sit on the lighter windows-level test support and open a new, unsaved definition window directly. The Define, Styles, Title and Font commands should still be issued as a user issues them, and the tests should keep covering the same behaviour.

Today DesignerTest derives from ShellTest. Its SetUp calls Command(cmd::New) and asserts that Active() is non-null, so every designer test goes through the shell's New implementation and its command routing. The other test suites are moving off the shell fixture in the same way. Data entry, pictures and printing now sit on a database-window fixture that opens a database from its definition. The designer should follow the same pattern with the windows-level fixture.

In SetUp I create a document window titled "Untitled(Database Definition)" with no path. I mark it as a DefinitionWindow in state kDefinitionNew, give it DesktopDefaultFontBlock() as its font, settle, and assert that it is the active window. This probably reproduces what New sets up: an empty form in the desktop's font that has never been saved. It is worth checking that nothing else New does, such as extra surface or designer state setup, is relied on by the tests. If it is, that work belongs in the window's own creation, not in the fixture.

Without the shell, something has to route commands. I override Dispatch and send the four Define control commands to PlaceControl, DefineDelete to DeleteSelectedControl, and Styles, Title and Font to their command functions, all acting on the active window. The test file then needs the includes for define_commands, font_command and title_dialog instead of the shell fixture. Any other command reaching Dispatch is reported with ADD_FAILURE, so a test that drifts into shell territory fails loudly instead of silently doing nothing. The existing tests, such as placing controls at (40, 40), dragging through the zones, arrow keys and Delete, should pass unchanged. That is the check that the window opened directly behaves like the one New produced.